When a tax title (DIFAL, FCP or a single-tax family) cannot find a free installment number, the integration only writes a log line and flags the error. The operator sees no message saying which title failed or why. The payables and formula titles run their own copies of the same search, and each copy words its failure differently. A failure for a tax title should reach the user as an error message that names the payment condition, the title number and the installment limit. The search should behave the same for every kind of title.

Today ParcelaLivreTributo loops on a count query against FIN_TITULO. It filters on company, dealer, title number, the zero-padded ParcelasProcessadas, TIPO 'CP' and the supplier. When the count is zero it returns true. Otherwise it raises the counter, until the counter equals 255. At that point it logs "nenhuma parcela livre para o título …" under "GravaTituloTributo: ", calls MarcaErro and returns false, and GravaTituloTributo passes that false on. Nothing is sent through cbPfMensagem, so the user only learns that a title is missing.

The same search is written out again for payables (ParcelaLivrePagar with ExisteParcelaPagar) and for formula titles (PreparaTituloFormula). Each copy has its own log wording and its own form of the 255 check. The formula copy also tests the limit before raising the counter. I want one implementation. It takes the counter by reference, the type, the client, a text describing where the title comes from, and the callback. It logs, marks the error and sends an mtError message against a single limit constant. A query that only answers whether an installment is taken backs it, so ExisteParcelaPagar can shrink to a call into it.

For tax titles the origin text is "Condição de pagamento" plus the condition. I read the condition from the tax row's own CONDICAO column, not from OrigemCondicao(). OrigemCondicao() reads cdsCondicoesNota, which probably is not positioned for a tax row. This means ParcelaLivreTributo now needs Linha and cbPfMensagem, and GravaTituloTributo already has both. I still need to check that sdsInformacaoSTDif, sdsFCP and the single-tax queries all select CONDICAO. FieldByName would raise on a row that lacks it.

While I am in these drivers, I replace the hand-written failure bookkeeping with a TEtapa taken at the start of each stage. That bookkeeping is a saved FalhasRegistradas() count, a falhou or semFalha lambda, or a direct comparison. Probably TEtapa records the count when it is built and Falhou() compares against it. That keeps the rule in the header comment: a driver sees only its own failures, and Erro is never cleared. This covers GeraTitulosDIFAL, GeraTitulosFCP, GeraTitulosTributoUnico and GravaTituloTributo, whose return becomes !etapa.Falhou(). The shared search still calls MarcaErro, so the row loops still break on an installment failure.

Several edge cases need care. The new bound is inclusive, so the loop runs while the counter is at most the limit. On failure the counter is left one past the limit. The old code left it at 255, and I have to check what kLimiteParcelas is compared with 255. The title number is printed with 'f', 0, as before. The type is now quoted from a parameter instead of a literal 'CP', and that must produce the same SQL. I should also check how EnviaMensagem behaves when the callback is null.

A test should occupy every installment from the current counter through the limit for one title and supplier. It should then see the insert refused, exactly one error marked, and one mtError message that carries the condition text, the title number and the limit. When a free installment exists, it should see true, no message, and the counter raised only to the first free number, or left alone if that number is already free. It should also show that the DIFAL, FCP and single-tax loops stop after the failing row and do not react to a failure recorded before they started.